When the tool can't use its UDP port, the refusal names the holder only if it is another copy of the tool. If some other program has the port bound, the message just says "another program". It should name that process (program and PID) wherever the system can tell, so users know what to close.

HeldMessage asks ConfigurationPortGuard::Holder(port) for the holder, which only knows about another copy of the tool through its named guard. A plain socket bound to the port yields an empty holder, and the message falls back to the vague "held by another program" wording. I want to keep the guard lookup first, because it names the other copy precisely. When it comes back empty, I'll ask the OS which process owns the UDP port. The platform layer is getting UdpPortOwner and a shared ProcessDescription, with NamedGuard switching to the latter, so both paths format "program, PID n" the same way. The old comment about system-named holders being the other copy no longer holds, so it goes.

Edge cases: on Linux, another user's process probably can't be resolved, so the empty-holder text has to stay. Our own process is skipped. The e2e fleet test should expect "(test_e2e_fleet, PID n)" for the plain-socket case as well as the guard-only case.